The server test suite has picked up clutter. It has includes, constants and small helpers that nothing needs, or that are used only once. Some test cases also repeat the same costly setup, starting a harness and getting a game into play, only to check one more thing. In the server harness tests, the game-over check and the late-joiner check each build their own running game. I want the suites slimmed down: no unused includes, no needless indirection, and overlapping scenarios folded together. The behaviour under test must stay covered just as strictly, so the suite is easier to read and cheaper to run.

In this file, gameOverAddsPlaytimeAndEndsOnStreamFirst and lateJoinerGetsTheFieldImage each create a ServerHarness and call startPlaying(1) before doing anything else. The game-over test advances the clock by 125000 and ends the game. It then checks that sendSGameOver reports a play time of 125, a score of 0 and "00:02:05". It checks that SSTP goes out on the stream before the datagram, that the statuses fall back to Waiting, that the simulation and the tick stop, that the field block is cleared, and that later ticks send nothing. The late-joiner test already leaves a running game behind, so the game-over check can simply continue from there. The gamegrid.h include is probably unneeded, but I still need to confirm the file builds without it.

Once the field image has been checked, the second client has joined, and that pauses play. So I first resume with changedSPlayerPause(0) and run countDown, and only then let time pass, or the play time would probably not grow. The earlier part of the test appears to consume 61000 ms of the clock already. I advance by 125000 - 61000 so the total stays 125 s, and the expected payload is exactly what the old test asserted. The only assertion that really changes is the status line. With the late joiner present, two seats return to Waiting, giving Waiting, Waiting, Empty, Empty. That is slightly stronger coverage, because the game over now ends a two-player game. Clearing the journal just before endGame keeps the SSTP ordering check limited to the game-over traffic.

The other suites get the same treatment. I drop the unused QSignalSpy includes, the one-use kKey and error locals and the twice-used fastServerTimings helper, and write the values inline. In the ThreadServer case the inline timings leave out countdownMs, which I should check is intended. TestClient creation uses the reference that emplace_back returns. Every assertion from the merged test must survive, above all the stream-before-datagram ordering and the silence on later ticks.